The ellipsoid limits exist twice. The calc window's field checks hard-code the semi-axis range of 6,000,000 to 6,700,000 m and the inverse flattening range of 0 to 10,000. The calculation engine keeps its own private copy of the same numbers. If one copy changes, the form could accept values the engine rejects, or the reverse. Both places should draw on one shared definition.

Right now FieldChecks::ellipsoidFieldLeft checks the semi-major (HALBACHSG) and semi-minor (HALBACHSK) fields with literal bounds, v >= 6000000.0 && v <= 6700000.0. It checks inverse flattening with v >= 0.0 && v <= 10000.0. The engine's ellipsoid file has an anonymous namespace holding kAxisMin, kAxisMax, kFlatMax and axisInRange, and CALCFLATT and CALCELLAXIS use them. These are duplicates that nothing ties together. I want to move the constants and two predicates, axisInRange and inverseFlatteningInRange, into a small shared header under engine that both files include. Copying the engine's helpers into the UI would only add a third copy.

The bounds must keep their current meaning: inclusive at both ends, with zero allowed for inverse flattening. The cross-field comparisons stay in the UI, because they depend on form state: the major axis must be at least the minor axis, and the minor axis at most the major. CALCELLAXIS checks only the upper bound, f <= max, so it should use the constant directly and not the full range predicate. Tests should pin the edge values 6000000, 6700000, 0 and 10000 as accepted, and values just outside them as rejected, in both the engine and the UI check.